Tests that reach the demo service from outside the app time out when a large body is sent under the sanitizers on a busy machine, because those clients use the HTTP library's default 5-second timeouts. Every such client should wait as long as the app's own exchanges do, so these tests stop failing spuriously.

Right now the test fixture builds its outside clients in several places. postFrom makes a plain httplib::Client with no timeouts set. fetch sets only a read timeout from tillora::test::kExchangeGuardSeconds. DemoRequestLimitsTest constructs its member client directly from service.baseURL(). So the request-limits tests, which push oversized bodies, and postFrom fall back to the library's 5-second defaults. The write timeout is left at the default everywhere, which matters most when a big body is being sent.

I'll put this in one protected helper on DemoServiceTest that returns a client with both read and write timeouts set to the guard. postFrom, fetch and the limits fixture then all start from it, and postFrom still adds its socket options to bind the source address. Returning the client by value depends on httplib::Client being movable. The header only forward-declares the class. Each file that calls the helper needs the full httplib header, and that still needs a check. A useful test is a large refused body sent under the sanitizers that no longer fails on a client-side timeout.